The engine exposes what the front end displays (the canvas, the log, the status panels, the open file name and the finished flag) as loose public members of Motor. Anyone can read them and anyone can overwrite them. That makes the engine's state hard to reason about and its invariants hard to trust. Callers and tests should only be able to read this displayed state, through one grouped accessor, and only the engine should change it.

Today the practice code reads the engine's own public fields directly. Practicar, TerminarPractica and MostrarPaso return early on `terminado`, and Practicar builds the trazalia::Origen from `lienzo.Ancho()` and `lienzo.Alto()`. These are the same fields that the tests, the invariant checker and the session tracer touch from outside. I am gathering them into a private `vista_` member and exposing it through a const `Vista()` accessor. The other option the code suggests is one getter per field, such as `Lienzo()`. That would scatter accessors across the class and clash with names already in use, like the free `Lienzo` type and `Redibujar`. A single view struct keeps what the front end shows in one place and makes it read-only from outside.

In this file the work is mechanical. Each `terminado` becomes `vista_.terminado` and each `lienzo` becomes `vista_.lienzo`, and the origin's width and height come from the same canvas as before. Elsewhere AnadirFigura, TerminarFigura, Redibujar and Repintar move over the same way. Every outside reader switches to `Vista()`: the layout tests, ComprobarInvariantes, Sesion::Trazar, the fuzzing snapshot and EventoAzar. No behaviour should change. The existing invariant and snapshot tests should keep passing once they read through `Vista()`, and practice should still refuse to start once the engine is finished.